Reading large tables from the database builds a separate QString for every cell. For columns that repeat a few values (levels, frequencies, schools) or a spell name over its run of school rows, this wastes memory and time, even though equal values share their text. The table should hold such columns compactly, decoding each distinct value once, so that large libraries load and search faster and with less memory.

Today ColumnInterner::take hands back one QString per cell. It shares a QString across equal values while it is remembering. It also tracks the previous row's value for a trial of kPreviousTrial rows, counting hits and misses. Every caller still stores one QString per cell, either in a QList<QString> of cells or in Hit::cells. A QString per cell costs a three-word handle plus refcounting, even when shared. I want columns held as Table::Column: a list of distinct texts plus a 32-bit code per row. So the interner becomes a builder that fills that column and hands it over through finish(). It also gets reserve(), so the codes can be sized up front from a row hint. The Seen slots store a code into texts instead of a QString.

The previous-value trial goes away here. readSchoolsOf handles the repeated spell name itself by appending a text only when the bytes change. Once a column turns out to hold more than a few hundred distinct values, the builder drops m_seen and falls back to one text per row with no codes. finish() and its readers must handle that mode. The byte-wise FNV hash is slow for these short keys, so I switch to a word-wise mix, with care for keys shorter than eight bytes. Search and joinedSchools need to move to columns too. Tests should check that codes map back to the right texts in both modes, and that the fallback happens past the limit.